Writing a large adjustment (delivery) file is slow. Every line is generated once, and its control number is computed from a normalised copy that is then thrown away. The raw lines are stored, normalised again in a later pass over the whole file, and the hash chain is rebuilt by reading every line once more, with a Windows-1252 conversion per line. I want a way to get the delivery file's normalised lines and the hash chain as records are added, so no later full pass is needed. The lines, control numbers, hash and error behaviour must stay exactly the same.

Today ConverterRegistrosEmLinhas calls TRegistroKIRUTXT::CalcularControle for every non-header record. That function generates the line, normalises it, computes the CRC of the normalised body and stores it in NR_CONTROLE. It then returns the un-normalised line with that control attached, so the normalisation work is lost. AdicionarRegistros copies the lines into the document. For the trailer, the returned string is discarded and GerarLinha is called a second time. CalcularHash then walks every line after the first, and EncadearCRC converts each one through Cp1252 before chaining. Across the whole file, each line gets normalised, converted and hashed more than once.

My plan is an opt-in mode on the document. When it is on, CalcularControle returns the normalised line with the fresh control in its last ten bytes, plus the CRC of the body it already computed. The header is normalised directly. A normalised line is ASCII, so its bytes are its Windows-1252 bytes, and the running chain can be extended as lines arrive. I won't re-CRC each full line. Instead I'll use zlib's crc32_combine_gen and crc32_combine_op to fold in the known body CRC for that body length, then CRC only the ten control bytes. Lines of one record type share a length, so I generate the combine operator only when the body length changes. This assumes HashAdaptor::CRC32 and Valor are plain zlib CRC-32 with a zero start, which I still need to check.

The cached chain must only be trusted when it covers exactly the document's lines. I'll keep a count of lines in the chain. If normalisation is off, or the document size no longer matches that count (for example, lines appended through AdicionarLinhas by some other path), the chain is marked invalid. CalcularHash then falls back to the existing full pass. The header at index 0 is skipped, as in the full pass. A line longer than HashAdaptor::TamanhoMaximo also invalidates the chain, so the full pass raises the same EInvalido message as before. A line without a body value is CRCed whole. That covers the header and any line too short to hold a control. For the short case the line was not normalised, so I need to confirm it is ASCII; otherwise its raw bytes would differ from the Cp1252 bytes the full pass hashes.

AdicionarRegistros must still count lines by type before the lines are moved into the document. So the counting stays first, and the chained append comes after it. AdicionarTrailer takes the same route, using the line CalcularControle returns instead of generating it again.

Some supporting pieces come along. DocumentoTXT gets a move overload of AdicionarLinhas, and Gravar skips the Cp1252 conversion for ASCII lines. EncadearCRC and HashAdaptor's Calcular get the same ASCII shortcut. FormatarControle formats digits without snprintf. Record layouts are built once per (file kind, record type) as prototypes and copied, instead of being laid out for every record. The T9 QT_ zeroing moves to editable fields, since the prototype's layout is fixed. Whoever builds the delivery file still has to switch the mode on; I need to find and update that caller.

Tests should pin down several things. With the mode on, the lines should be byte-identical to raw generation followed by normalisation of the whole file, and the cached hash should equal the full-pass hash. Both should hold across mixed record lengths, the trailer, and several AdicionarRegistros calls. Appending lines through another path must fall back to the full pass and give the same result. An oversized line must still throw the same message. FormatarControle needs checks at 0 and at UINT32_MAX, which should give ten digits.